The DB_Dll tests log in as hard-coded names: "admin", or "operador" when a test needs a non-administrator. Nothing checks that these logins exist as users, or what role each one has. The tests should log in as one dedicated test login and state plainly whether it acts as an administrator or an ordinary user. The demo and lookup tests should use that same login, so that no test depends on the demo's own users.

Right now the fixture's conecta takes a user name, defaulting to "admin", and writes it straight into db.gUsuario before pointing db at the test database. Two tests pass "operador" to get the non-administrator path: the one checking that action statements drop the @Admin_ marker, and the one checking that opening uses the synonyms of non-administrators. Whether a name counts as an administrator probably comes from its row in ta_usuarios. So these tests lean on whatever rows the database already holds for those names. They also probably depend on those names' server rights for planting data.

I'll have conecta take a role instead of a name. It will register the shared test login with that role and use BaseDePrueba::usuarioDeLasPruebas() as gUsuario. The default stays Administrador, so existing callers keep their meaning, and the two "operador" tests pass Rol::Usuario. I'm not keeping a string parameter, because a role names what the test actually needs. A name would also let tests drift back to the demo's users.

Registration deletes and reinserts the row, so calling conecta twice in one test is harmless. The DemoConsultas setup and the shortage query's Usuario filter need to switch to the same login, since it is no longer "admin". The tests should show that an administrator keeps the marker while a Usuario loses it and goes through the synonyms.